The WAV I/O error reporting is awkward and easy to misread. Callers pass a string out-parameter to `create`/`open`, and `write_sample`/`finish` return a value whose presence means failure, so `if (w->write_sample(...))` reads backwards. A failing operation should carry its own message, and success should test as true.

Today `WavWriter::create` and `WavReader::open` take a `std::string& error` that is filled on failure, and the optional they return is the only signal. `write_sample` and `finish` return something that holds a value when they fail, so every caller writes "if it returns something, bail". That includes this benchmark-style `write_recording` helper, which declares a throwaway `error` string it never reads. The error mechanism now moves to a single `Result`-like type. It converts to true on success, exposes `error()` on failure, and is used by both the factories and the per-sample calls, which keeps the message next to the outcome.

Here that means dropping the unused string, calling `create(dir + name, 48000)`, and inverting both checks so that a false result from `write_sample` or `finish` returns false. Missing even one inversion would silently flip the meaning, so every caller needs a look: the tests, the fuzz round-trip, the simulation and JACK helpers. The tests should pin down that a finished writer rejects further samples, that a second `finish` is refused, and that system errors like a missing directory surface through `error()`.